Sending data through the socket control copies the payload into a standard string before queuing it, which wastes memory and time with large or frequent sends. Callers that already hold the bytes in a Qt buffer should be able to queue them without an extra copy.

Right now SendData takes a const std::string&, and the comment says it queues bytes for the peer and does nothing without a connection. Callers working with Qt data probably have to build a std::string first, and the implementation probably converts it again to hand it to the Qt socket. For large payloads that means two full copies per send. QByteArray is implicitly shared, so passing one by const reference and keeping it in the send queue only bumps a reference count. I am changing the parameter to const QByteArray& and adding the QByteArray include. I am not adding an overload next to the std::string version, because two versions would keep the copying path alive and make calls with literals ambiguous.

GetData still returns std::string. I am leaving it alone for now, even though the API becomes asymmetric. The .cpp implementation and every caller of SendData need a look. Each caller needs its argument converted, and the empty-buffer case should still send nothing. A test should check three things: bytes sent arrive intact, including embedded NUL bytes; sending without a connection stays a no-op; and changing the caller's buffer after SendData does not change what gets sent, since copy-on-write should detach the caller's buffer from the queued one.